When many addresses are handed to the browser at once, it keeps opening windows for as long as the machine has room for processes. Each window's page process is also a client of the display server, which takes only so many clients for the whole desktop and ends a program it refuses, losing every window. A hard cap on open browser windows is wanted, refusing extra windows with the usual "too many windows" message.

At the moment, NewBrowserWindow refuses a window only when task_limits is provided and RoomForAnotherWindow says the machine is near its process limit. The display server is a second, separate limit: according to the note being written alongside the new constant, it takes about 256 clients in all for the whole desktop, and it ends a program it refuses. Each window's page process counts against that, so a machine with plenty of process room can still lose the whole application. The fix is a fixed ceiling, kMostBrowserWindows, set to 100 to leave headroom for the rest of the desktop. The count check on windows_ sits in the same condition as the process check. That means it goes through the same TellTooManyWindows path and the same Failure, and it applies even when task_limits is absent. The kTooManyWindowsText comment needs to mention windows as well as processes, and the file's header comment needs to mention the cap too.

The test hands over 120 addresses, which is over the ask-first threshold, and answers yes. It then checks that exactly kMostBrowserWindows windows exist and that two messages appear: the "Open 120 windows?" question, then the refusal text. It also checks that the application has not ended, so the refusal stops the rest of the addresses without closing anything.